The build produces compiler warnings about possible overlapping or out-of-range string copies when optimisation is on. They come from the string concatenations in the delete-table question and the window title for a table without computed counts. The warnings should go away, and the text shown to users must stay exactly the same.

DeleteQuestion joins the table's pays into one space-separated string. It does this by building a temporary each time through the loop: it picks either an empty literal or a single space with a ternary, then adds std::to_string(pay) to that. WindowTitle returns name + "  (-)" when CurrentTable() is not Computed(). Under optimisation, both forms of operator+ on temporaries probably make the compiler inline the copy code and report a possible overlap or bounds problem. The code is most likely correct, but the warning still shows up in the build. Suppressing it with a pragma would hide real problems elsewhere, so I'd rather write these in a form the optimiser accepts. I'll append in place with +=: add a space before each pay except the first, and in the title, copy name and then append the suffix.

The output must not change. Pays still come out with a single space between them and no space at the start or end. An empty pay list still gives an empty string, and a single pay gives just that number. The title still has the same two spaces before "(-)". A test should check the DeleteQuestion text for zero, one and several pays, and WindowTitle for a table without computed counts. Other spots that concatenate the same way may still need a look.